The sACN sequence tests carry their own private helper for building source packets. It has a struct that fills in the CID, name, priority, sync address and a counting sequence number, and it has a small levels-vector function. Other sACN test files need the same kind of fake source, so this copy will drift from the others. The wanted outcome is one shared test source that every sACN test file uses, with these tests behaving exactly as they do now.

This test file defines its own Sender struct. It stores a CID filled from a single id byte, a source name defaulting to "desk", priority 100, a sync address, a forceSync flag and a sequence counter. Packet() builds a SacnData from those fields, storing the slots so the pointer stays valid, and bumps the sequence on every packet. Sync() also bumps the sequence. Alongside it sits a free Levels(count, value) helper. Nothing here is specific to sequence handling, and other sACN test files probably want the same fake source.

My plan is to move both into a shared test header, probably named sacn_test_source.h, in the ombrix_test namespace. That namespace already holds At, Merged and MergeOf through tracker_clock.h. This file then includes the header and pulls in Sender and Levels with using-declarations. I'd rather share the code than copy it again, because the sequence-counting rule has to be the same across test files. If one copy counted Sync packets differently from another, tests could disagree without anyone noticing. The kNoPrioritiesWait constant stays local, since its comment is about these tests.

The shared version has to keep the current behaviour exactly. That means the default name and priority, universe 1, the default start code of kStartCodeLevels, sequence++ shared between data and sync packets, and slots owned by the Sender so the parsed packet does not point into freed memory. Any other test files that define their own Sender probably need the same switch so the names do not clash. No new tests are needed here. The existing sequence tests, such as StalePacketsDroppedAndLargeJumpsBackRestart, should pass unchanged, which shows the move kept behaviour.